When a saved text contains a NUL character, QSettings stores it in the "@String(...)" form. Today itemText treats that form like the other special variants and gives back an empty string, so the user's text is lost. It should come back with its contents, NUL included.

Right now itemText unwraps the "@ByteArray(" form by decoding the inner Latin-1 bytes as UTF-8. Every other item that starts with one of the prefixes in otherVariants gets an empty QString. That list includes "@String(". As far as I understand, QSettings uses that wrapper for a plain string that holds a NUL, and the wrapped content is still the text itself. Blanking it throws away real data for no good reason, when the fix is simple: strip the wrapper and return the rest.

I give it its own check, shaped like the byte-array one: it must start with "@String(" and end with ')'. It differs in one way. The inner part is already a QString, so I return the mid slice as-is, with no UTF-8 round trip. I also drop "@String(" from otherVariants. The remaining prefixes still return empty.

A case that starts with the prefix but has no closing parenthesis no longer hits the variant loop. It falls through to whatever follows, which I should probably check. A test should store a value with an embedded NUL and confirm that itemText returns the same characters, and that "@Variant(" still yields empty.